Booth states in the tests are compared as bare integers such as 1, 2, 6 and 11. That makes the assertions hard to read and lets any unrelated number slip through. The snapshot state is now strongly typed, so the main-window and advance-dialog tests should compare against named booth states and still build against it.

In these tests the dialog record's state, the snapshot returned by rig.office->Snapshot, and the hand-built idle BoothSnapshot are all checked against or set to the literal 1, which means "switched off". Elsewhere the booth state has become a BoothState value with named members such as kSwitchedOff, kSwitchedOn and kTalk. A bare integer probably no longer compares with it, and it certainly says nothing to a reader. The fix is mechanical. I replace each 1 with BoothState::kSwitchedOff, both in the EXPECT_EQ comparisons and in the idle.state assignment. I could cast the integer or compare against StateCode, but that would keep the magic number the change exists to remove.

The dialogs record's state field probably takes the booth's type too, which still needs checking. The caption check against "выключен" stays as it is, and idle.kind remains an int. The tests should keep pinning down that the dialog opens with the booth in the switched-off state. After the advance-settle-and-print click, booth 2 should return to switched off.